A received file stream is held in memory in full before it reaches disk, and only then is it written to its staged file. Large transfers cost as much memory as the file's size. Streams should go to the staged file as they arrive, while keeping the promise that a failed write reports an error and leaves any older staged file whole.

Today `TetheringAppProfile1ResourceReceived` takes the whole stream as a `QByteArray`. It maps the description to a staged name with `Transfer::stagedFileName`, and `Transfer::writeStagedFile` then writes it with `writeFileAtomically` under `ROOTPATH`. The profile now takes a stream target that gives a path for each stream, so the profile itself can write the data to disk as it comes in. Once that is done, `writeStagedFile` has no caller left. Its wrapper only prefixed the path and the error message, so I delete it from the transfer files source and header rather than keep dead code. The handler keeps the check that the description is one of the known staged names. It is now told only about a stream that was written successfully.

The unit test for `writeStagedFile` goes away. The full-disk test should instead drive `AtomicFile` chunk by chunk: open, write 64 KiB pieces, commit. It should assert that the write or the commit fails, that `errorString` names the out-of-space error, that `cancel` leaves the older file byte for byte, and that no temporary file is left behind.